Simple fonts whose embedded program sits under the wrong font descriptor key pass the embedding check today. Examples are TrueType outlines under FontFile, a Type 1 program under FontFile2, or a Type 1 program under FontFile3 with Subtype Type1C. Only composite fonts are caught. Each key should hold one kind of program for the font kinds it names. A mismatch should be reported as 341, and conversion should file the same program under its proper key so the outlines still draw.

At present, CheckEmbedding only rejects FontFile2 when the font is composite and its program's Format() is "CFF". It rejects FontFile only when the font is composite. Under FontFile3, a non-OpenType subtype is refused only when the program is SFNT, so a Type 1 program labelled Type1C gets through. A simple TrueType font carrying CFF outlines under FontFile2 is therefore not flagged here. Its existing test expects 371(10), which I will change to 341(10). I plan to judge each key by the font's kind and the program's format together. The kind is the descendant's for composite fonts and the font's own otherwise. FontFile needs e_type1 or e_mmtype1 with a "Type 1" program. FontFile2 needs e_truetype or e_cid_type2 with a "TrueType" program. FontFile3 non-OpenType subtypes need a bare CFF program.

When GetProgram() is null, the font still suits, so a program FreeType can't open is judged as damaged further on rather than as misfiled. A CIDFontType2 with CFF outlines still fails, and its existing refiling path still applies. The fix itself belongs in RefileProgram. There, a new by-format step moves the stream to its own key, rewrites Length1 or the Type 1 lengths, and turns a TrueType font with a Type 1 or CFF program into Type1. Tests should pin down that correct pairings give no finding and wrong ones give 341(10). They should also check that the same object 12 ends up under the right key and that conversion leaves no findings.